Mounting a very large archive, one with hundreds of thousands of entries, costs far more memory than the entries themselves need, because every entry carries its own bookkeeping. The mount table should hold such archives compactly without changing behaviour. Lookups, directory checks and shadowing must work as before: a newer mount hides an older namesake, and unmounting makes the older one visible again. An open channel must still keep its entry readable after its archive is unmounted. Entry offsets and sizes also have to hold values beyond 4 GiB, so that ZIP64 archives can be mounted.

Today every entry is a separately allocated shared_ptr<Entry> with its own std::string full_path and a shared_ptr to the archive's path string. The index is an unordered_map keyed by string_view, and each key maps to a Chain, which holds the visible EntryPtr plus a vector of the older entries it shadows. On top of that, each Archive keeps its own vector<EntryPtr>. For one entry that comes to a control block, a heap string for most real paths, a hash node, a possibly allocated vector, and two owning pointers held in two places. That overhead is what dominates the memory for big archives. The local header offset and both sizes are uint32_t, so they cannot carry ZIP64 values.

I want one allocation per archive rather than one per entry. A mounted archive will own an array of Entry, its absolute path and mount point, and a path store. Each entry's full_path becomes a string_view into that store. The store is a list of fixed blocks that never move: a new block is max(need, 256 KiB), so an oversized name simply gets its own block, and each path is followed by a NUL. Entry::archive becomes a plain pointer back to the archive, and archive_path() reads its path. To keep channels alive after an unmount, an EntryPtr will share ownership of the whole archive through the aliasing shared_ptr constructor. That is why the archive type derives from enable_shared_from_this. Pinning a whole archive for one open channel is an acceptable price when each entry would otherwise pay for a control block.

I could keep the unordered_map and only shrink its keys, but that still costs a node per visible path. I'll replace it with an open-addressing table of Entry* with linear probing. Its capacity is a power of two and at most half the slots are in use. A slot is null, a removed mark, or a visible entry. The shadow chain moves into the entries themselves: Entry::older points to the next older namesake. A lookup finds the visible entry in its slot, and unmount can splice entries out of their chains, so no side vectors are needed.

The edge cases are mostly in removal. When the visible entry of a slot goes, its older entry takes the slot if there is one; otherwise the slot gets the removed mark, so probes for other paths still continue past it. Marks pile up over repeated mount and unmount cycles, so I'll track visible_ and removed_ and rebuild the index, which clears the marks. find_slot on an empty table has to return null. The index now holds raw pointers into archives, so MountTable must not be copyable. Entry holds atomics and cannot be moved, so the array has to be sized once per mount. I still need to check that this fits the bad_central case, where the entries read before the bad record stay mounted.

Beyond the header, the implementation file needs mount, unmount, lookup, is_directory and the listing reworked around the new index. lookup takes a string_view, so callers can avoid building strings. Callers that treated full_path as a std::string, or archive as a string pointer, probably need touching. decode_entry_name leaves this header, so its users need a look too. The offsets and sizes widen to uint64_t to match the ZIP64 reading in zipformat.

Tests should pin down several things. Lookup of every entry in a large archive succeeds. A second archive shadowing paths of the first hides them, and unmounting the newer one restores them, and the same holds in the reverse order. A channel opened before unmount can still be read afterwards. Many mount and unmount cycles leave lookups correct as marks accumulate and the index is rebuilt. is_directory works through the new index, and sizes over 4 GiB survive intact.